The inspection tool has no way to ask what a level-costing cast would take from a character. It can report the experience needed for the next level and the guild's experience table, but not this cost. I want a command that takes a class, a level and the number of levels drained in the fight. It should print the levels taken, the level left and the experience left, so the cost can be checked without staging a whole fight.

The command table lists exp and exptable for the experience side, but nothing exposes the level cost a spell charges. That cost lives in the spell payment (pay_spell_levels, used by SPU). I will add a "levelcost CLASS LEVEL DRAINED" entry next to exptable, with help text that matches the experience commands. The handler seats character 0 as current, sets its class and level, and calls the payment helper directly instead of running all of SPU. Running SPU would need a spell request and a caster slot that mean nothing here. The output is "%.0f" so large values print in full, never with an exponent.

The bounds are class 0..class_count-1, level 1..10^15 and drained 0..16777216. These are chosen so the double and float cells hold the values exactly. A test should check that the output matches a real SPU payment of spell 58 for several classes, levels and drains. It should also check that a level of 1 costs 0, that 10^15 prints with no exponent, and that bad arguments or a missing argument give status 2.